When the demo setup wizard is run again on a database it built earlier, and one of the setup scripts now fails, the failure must not drop or empty that database. The database and the data already in it should stay, the wizard should go back to its first step, and the user should see a single error message.

The wizard's tests already cover a rerun over a database that was built before: tbA keeps its three rows and tbVersao its single row. There is also a test where a failed first build leaves no database and the next run works. What nothing covers yet is a failure on a rerun. If the cleanup after an error is written only for the fresh-build case, it could drop a catalog the run did not create and lose the user's data. Before extending the test I still need to check how the wizard's failure path decides whether to drop the database.

The fix belongs in the failure path itself. Dropping has to happen only when the current run created the database. Skipping cleanup for every failure would break the fresh-build test. The test extends the existing rerun case instead of adding a new one: write a broken second script ("SELEKT coisa"), clear ui::script, then click Command1. It checks that the wizard is back on step 1 and that exactly one message is shown. It also checks that admin().databaseExists(demo::Catalog()) is still true and that tbA still counts 3.